On X11, the game's guards against X errors and a lost display connection are set up only after SDL has opened the display, so they do not cover SDL's own startup and may not last through shutdown. A stray X error can still kill the process, or a broken connection can skip the save. The guards should hold for the game's whole life, and a window destroyed by another program should still end the game as a close box does.

Today guardX11 runs after SDL_Init. It checks that the driver is "x11", then sets onXError and onXConnectionLost and installs filterEvent. SDL puts back, when it shuts down, the handlers it found when it started. With ours set after that point, SDL's startup runs without them, and the teardown probably restores handlers that are not ours, Xlib's defaults likely among them. So I am moving the two handler calls into a function of their own, which openDisplay calls before SDL_Init. SDL then finds our handlers at its start and puts the same ones back at its end. guardX11 keeps only the event filter and SDL_SYSWMEVENT, still gated on the x11 driver. The handler install now runs before any driver is known, which should be harmless, since both calls only set callbacks.

onXError also turns a BadWindow or BadDrawable error on one of our windows into askToQuit. The DestroyNotify that filterEvent already sees is the real signal, so I am reducing the handler to swallowing the error. The header comments have to be split to match. A test should pin down that a window destroyed by another program yields exactly one quit. It should also check that an X error during or after SDL's start and end does not end the process, and that a connection loss still runs the save, writes one line to stderr and exits with status 1.